The attribute pass reads the ticked attributes from the window while it runs. The single-threaded walk asks again for every folder it collects and for every folder handed back to it. The pooled pass asks once, up front. So if someone changes a tick during a long pass, the serial walk gives later folders a different set of attributes than earlier ones, and the two kinds of pass behave differently. The caller should decide the attributes once, before the pass starts, and every entry beneath the target should get exactly that set, whether or not workers are used.

Today the mask comes from the host in several places. `RunPooledPass` builds it with `BuildAttributeMask(setup.host)` inside `Attempt`, so a failure leaves it at zero. It stores the result in `SharedProgress`, and `WorkerHost::IsTicked` answers from that stored copy, so each worker's `Walk` can rebuild the same mask through its host. The walk itself calls `BuildAttributeMask(host_)` in `CollectAndCount`, keeps the result in `FolderWork::mask`, and passes it into `Change`. `ChangeWalkedFolder` builds it once more for a folder finished by whichever worker comes last. On the pooled path all of those reads return the frozen copy. On a plain walk they go to the live window, so the set can drift part way through a pass.

The root cause is that the walk treats the mask as something to look up, when it is an input of the pass. I could make the serial path freeze the mask too, for example by wrapping its host the way `WorkerHost` wraps the pool. That would still leave two ways of reading it and a host interface that carries ticks only to be read back out. Passing the value in is simpler: `WalkSetup` and `PoolSetup` each get a `mask` field, and `Walk` holds it as a const `mask_`. `Change` reads it directly, so it drops its mask parameter. `FolderWork` no longer carries a mask. `ChangeWalkedFolder` becomes a plain call to `Change`. The pool keeps its own `mask_` and hands it to every `Walk` it starts, for both a worker's own chain and a handed-on parent. `SharedProgress` goes back to counting, labels and Stop, and `WorkerHost` loses `IsTicked`.

One edge case moves rather than disappears. The old pool turned a throwing `BuildAttributeMask` into a zero mask through `Attempt`. The serial `CollectAndCount` called it with no guard. Whoever builds the mask before the pass now owns that failure, and I need to check how the caller handles it. Removing the `IsTicked` override from `WorkerHost` only compiles if `PassHost` no longer demands it, or still gives it a default. That needs a look, along with the header comment that says the host "reads the mask once".

Elsewhere, callers have to supply the mask when they start a pass. The tests suggest a `ScanFolder` entry point that takes the folder, label, mask, observer and worker count together, replacing `AttributePass` with its setters and `ScanOpenFolder`. The `attribute_mask.h` include can go from the walk and the pool, though the place that now builds the mask still needs it.

Tests should pin down that the mask given at the start is what every entry receives, for example `0x20` in the workers test. That should hold in both the serial and the pooled walk, including folders finished by the last worker below them. A useful further check is to change the host's ticks in the middle of a pass, say from `onShown`, and confirm that nothing later gets the new set. The existing bottom-up and Stop tests should pass unchanged once they call the new entry point.